When the plugin is loaded as VST2, hosts can't use it properly. A VST2 host picks the largest channel counts the plugin announces for the track, and asks for surround with bare channel counts and no named speaker layout. The plugin should announce up to 8 inputs and 2 outputs. It should accept 5.1, 7.1 or 6/8 unnamed input channels into stereo, and reject surround outputs and odd counts such as 7.

Today the processor's bus layout check seems built around named channel sets, which suits VST3. Under wrapperType_VST the host picks the maximum supported channel count per bus, so with 64 available it should get 8 inputs and 2 outputs. A surround request from a VST2 host probably arrives as discreteChannels(6) or discreteChannels(8) rather than create5point1 or create7point1. The wrapper-type-specific part of checkBusesLayoutSupported needs a look, because surround in with stereo out should be the only accepted shape. It must treat unnamed 6 and 8 as equal to 5.1 and 7.1, reject 7 unnamed channels, and reject any surround output, named or discrete. I'll keep this branch to the VST2 wrapper type so the current VST3 behaviour and the layout-suffix tests stay as they are.

The unit test builds the processor with makeProcessor(juce::AudioProcessor::wrapperType_VST). It pins getMaxSupportedChannels(64) at 8 for input and 2 for output, then runs a table of input/output pairs through checkBusesLayoutSupported. Each case gets a description in its failure message. The hosted-plugin checker changes too: it checks identity and parameters for every format, passing true for the flag for every format except LV2. For a VST2 instance it also verifies the announced channel counts and the answers to arrangement requests, and it runs the processing check with 5.1 input.